The C++ sources are laid out inconsistently. Some statements are wrapped at a narrow width, while others run well past it, such as the rekeningschema count message in the balance check and long SQL-building calls elsewhere. Constructor initializer lists and continued binary expressions also follow different styles from file to file. We want the whole code base in one uniform layout, produced by the project's formatter, so that later changes show only real edits and nobody hand-wraps lines differently. Behaviour must not change.

In this file, the `columns` check wraps its `sql::Statement info` call and its `found.push_back` message early, and splits the `amountAt` signature over two lines. Yet in `balances` the push_back reporting "Het rekeningschema heeft %1 rekeningen in plaats van 37." sits on one line that is longer than the other lines here. The other sources show the same mix. Short constructor initializer lists are broken onto a separate line. A few long lines, such as the `SELECT count(*)` exec in `Table::open` and the QTime bind in `Statement::bind`, stay unwrapped. A continued subtraction in `sortedPosition` is aligned under the return value. It is clear that no single rule has been applied.

I am not going to tweak only the lines that look odd. I will run the formatter over every touched source with one shared, somewhat wider limit. Lines that fit the wider limit get joined: the `amountAt` signature, and initializer lists such as those of `Connection`, `Transaction`, `Statement` and `Workshop`. Lines that exceed it get broken, with binary operators and `=` leading the continuation line and `.arg(...)` chains indented under their literal. The balance message in `balances` exceeds the limit, so it is split across lines. Every change is whitespace only. Tokens, string literals and argument order must stay exactly as they are, including the literal 37 in that message.

There is no behaviour to test. The check is that the build still succeeds and that the existing tests pass unchanged. A second formatter run should leave every file untouched, which makes that idempotence the thing to keep enforcing from now on.